After a bank is saved (including when opening a file ends in a save), the app should offer the next steps: send the saved bank to a connected unit, and open it in the desktop's program for that file type. Each question should appear only when it applies. The wording must go through the translator like every other window, with only data (path, model, bank letter, program name) left as is.

Today `CMainFrame::OpenOnePath` asks only whether `m_doc.OpenPath(path)` succeeded, then fits the frame to the form. Any bank that the workflow saved along the way is dropped, so nothing can follow up on it. I will keep the `WorkflowOutcome` and emit `BankSaved` with `*outcome.saved` when it is set. That lets one handler own the follow-up offers, whichever path led to the save. The offers need a connected unit's port and the desktop's associated program. I put those behind a small desk interface so a test can script them with no real MIDI or desktop. For the same reason, `DeviceWorkflows` should depend only on `WorkProgress` rather than the whole `UiServices`: the send can then run on a worker thread with progress and cancel only. Its callers will need a look.

The test drives the offers twice from one `SavedBank`. First, a unit port is set, which should produce the send question. Then the port is cleared and "Kate" is set as the program, which should produce the open question. It pins down exactly two recorded questions, so each offer shows only when its condition holds. It also checks that `Escaped` finds nothing untranslated once the path, "Axe-Fx II", "B" and "Kate" are treated as data. "Axe-Fx II" and "B" are probably the names derived from the model byte and bank index. If the check fails, the message prints the questions joined, so the failure is readable.